Reading a file that may not exist is written twice, once per platform, and the two copies already differ: a folder path and interrupted reads are handled in one but not the other. The behaviour should be defined once, so a missing file, a folder or a read error looks the same everywhere.

In this file, `readFileIfExists` opens the path through `openRegularFile`. If that fails with `errno == ENOENT` it returns an empty optional, and any other failure is passed on. Otherwise it reads 16384-byte chunks into a string and retries on `EINTR`. The Windows copy runs the same loop with `_read`, has no `EINTR` retry, and first checks whether the path is a directory so it can report `EISDIR` as a "read" error. Keeping two copies is what let them drift apart. I want one platform-neutral `readFileIfExists` built on `openRegularFile`, so I am deleting the per-platform copies.

For the shared version to keep the Windows folder behaviour, the directory check has to move into the Windows `openRegularFile`. It must set `errno = EISDIR` there, so the `ENOENT` test still works. The `Fd` guard and the actual read call still need a home. The shared loop probably needs a small per-platform read that keeps the POSIX `EINTR` retry. Tests should cover three cases: a missing file gives an empty optional, a folder gives a "read" `EISDIR` error on every platform, and binary content, including `\r\n` and ^Z, comes back byte for byte.